The forward converter's result window sizes each value column to the widest sample text it expects. A computed value can still come out longer than that, and then it overflows or gets clipped in its fixed-width field, so the number the user reads is wrong or unreadable. A value that is too long for its column should instead appear in a compact E-notation form that fits the column's width. The column has to be wide enough for that form, including negative values and the "2*" split-winding prefix, so that every result stays legible.

Today the fit lambda in FwdResultWindow::buildControls passes column.widest straight to widgets::fitValueColumn. In fill and showPanel the sheet's field text goes to state_.setText unchanged. The column width therefore only covers the sample texts. Any longer result, such as a very large or very small computed diameter or turn count, has nowhere to go. The flyback result window has the same problem, and I am solving it the same way there with NumberInWidth and WidestENotation from common/numbers/number_in_width.h. The forward window should match that behaviour.

I will work out a room in characters for each column: the length of its longest sample, and never less than kShortestENotation. That floor is one character more if any sample starts with '-', because a negative value's E form needs the sign. The width then has to cover everything that can appear in that room. That means the samples, an all-'8' text of the room's length with one decimal, and the widest E notations WidestENotation gives for that room. Where a column's samples contain "2*", which marks a split winding's layers, I also add the E notations with that lead. I do this in the width calculation rather than truncating text at display time, so the label never has to clip. fitValueColumn already handles a list of candidate texts, so I only need to give it a longer list.

The room is keyed by each value widget's objectName in a new rooms_ map. This assumes objectName matches the field name that state_ uses, which probably holds because FormBinding links them by name. That still needs a check. A new inRoom helper looks up the field and passes the text through NumberInWidth. A field with no entry passes through unchanged. Both fill and showPanel call it. The header needs the rooms_ member and the inRoom declaration. rooms_ is filled during buildControls, so the lambda now captures this.

Tests should check several things. A text that fits is left as it is. An over-long value shows in E notation no wider than the room, and a negative one keeps its sign. Layers values with "2*" keep the prefix. A column whose samples are shorter than the shortest E notation still gets at least that room. Values shown through showPanel after switching rows are fitted the same way as those from fill.